The Windows message loop only waits for window messages, so the program cannot react when a kernel object it cares about is signalled, such as the event a registry change notification sets. The protection guards need that: while a box is ticked, the program should notice at once when its watched setting changes and respond from the GUI thread, between messages, without the window freezing. The guards also need to tell the user something, or ask a Yes/No question, in a box that comes to the front even while the main window is hidden in the tray.

Today RunMessageLoop is a plain GetMessageA loop that translates and dispatches until GetMessageA returns zero or less. It sleeps only on the thread's message queue, so nothing but a window message can wake it. The only way to show a box is ShowError, which picks the main window as owner when it is visible and otherwise passes none. Those two gaps are why the guards cannot both watch the registry and report back.

I want the loop to wait on messages and on a set of handles together, which is what MsgWaitForMultipleObjectsEx does. I pass QS_ALLINPUT and MWMO_INPUTAVAILABLE so that messages already sitting in the queue still wake the wait. That call takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, so I cap the count there, and any handles past that are not waited on. When a handle wakes the wait, I call the signaled_ callback with that handle. Then, whatever woke the wait, I drain every pending message with PeekMessageA and return on WM_QUIT. Draining everything each time means a handle that keeps getting signalled cannot starve the window. A worker thread that posts messages would also work, but the registry notification belongs to the thread that asked for it, so staying on the GUI thread is simpler.

There are a few edge cases. The callback may change the set, for example by stopping its own watch, so each pass waits on a copy of wait_handles_ and the callback gets a handle out of that copy. If a handle goes bad the wait returns WAIT_FAILED. Spinning on it would peg the CPU, so I fall back to WaitMessage and serve messages until something resets the set. Because the callback runs on a wake-up, the code behind it has to reset what it waits on, as the Application comment says, or the loop fires again at once.

SetWaitHandles just stores the handles and the callback. Application keeps the map of watches, hands the backend the keys, and runs each callback inside Guard. For the boxes, I pull the owner choice into MessageOwner so ShowError, ShowMessage and Ask share it. ShowMessage and Ask add MB_SETFOREGROUND and MB_TOPMOST so the box shows up in front even when the window is in the tray. Ask uses Yes/No with MB_DEFBUTTON1 or MB_DEFBUTTON2 depending on yes_by_default and returns whether IDYES came back. The header gains the two members plus the vector and function includes, and the Backend interface and any fake backends need the new overrides.

For tests, the real loop is hard to drive, so the checks belong at the Application and form level with fakes. A ticked box should add a registry watch and a cleared one should remove it, leaving the watch count where it started and the level untouched. A signalled handle should reach exactly its own callback, and a callback that stops its own watch should not fail.